The comment above the helper that raises `bad-to-arg` / `bad-make-arg` says the second error argument is "the spec". That misleads anyone reading or calling it, because the second argument is the value the datatype was to be made from. The comment should describe the arguments correctly.

`raise_bad_to_arg(uint32_t type, const Cell& spec)` wraps `type` with `datatype_cell` and passes it as the first error argument, then passes `spec` as the second, under `err_id::script::bad_to_arg`. The comment above it calls that second argument "the spec". For a `to` conversion, the thing reported is the source value being converted, not a spec in any other sense, so a reader could pass the wrong cell or misread the error message. I want the comment to say plainly that the second argument is the value the datatype was to be made from.

This is a comment-only fix. The behaviour, the argument order and the error id all stay the same, so no test changes. Renaming the `spec` parameter would also help clarity, but I am keeping the edit to the comment. It is still worth checking that the error message template for `bad-to-arg` / `bad-make-arg` phrases its second slot the same way.